Sprite animation in fights still advances only when a sprite is drawn. The fight itself now runs in fixed game-clock steps apart from drawing, so frame timing follows the draw rate and not the steps. A step longer than a frame's delay can stretch that frame. Frames should change at the first whole millisecond after they fall due, as if the clock were checked every millisecond, whatever the step length. Drawing should show the current frame without moving it on. Also, a particle created in the middle of a step should not allocate its background surface at that point.

Today `draw` goes through `drawD`, which calls `advanceFrame` and then blits. Drawing and animation are one act, so a fighter's move ends whenever a draw happens to wrap its frames. For stepped play I need two separate operations. `drawFrame` only blits the current frame. A new advance takes the step window `since`..`now` and moves at most one frame on. The frame is due at `lastTick` plus `delay` times `speed`, and the advance lands on the floor of that plus one millisecond. A frame that was already overdue before the step advances at `since`+1. Every advance is at least one millisecond after `lastTick`. If that time is past `now`, nothing happens. I set `lastTick` to that exact time and not to `now`, so an 11 ms step cannot stretch a 15 ms frame. Wrapping past `frameCount`-1 resets the frame to 0 and reports it through `wrapped`. Callers such as the fighter loop on this until it returns false, with a cap on turns, ending the move on a wrap or on an empty sheet.

The background surface is a separate problem. `init` calls `makeBackground` at once. For an object born inside a step, that puts an allocation in the step. Behind a `backgroundLater` flag, `init` will skip it. `updateBG` will make the surface on the first save, and only once `base` is loaded and has frames, then save as before. A sprite with no `base` still saves nothing.

Tests should check several things. A frame advances at the first whole millisecond past its due time, not at the end of the step. An overdue frame advances at `since`+1. One call never advances two frames. `wrapped` is set only on the wrap back to 0. Nothing advances when `animating` is not 1. With the flag set, no background exists until the first `updateBG`.